There is no way to filter a block of bytes that is already in memory except by first writing it to a file and passing that path in. This is clumsy and slow for callers that already hold the data. Tests also cannot easily check that in-memory input behaves exactly like a file. I want an engine entry point that takes a byte buffer and gives the same result the same bytes would give as a file. That means the same encoding detection or forced encoding, byte-order-mark handling, line breaks, counts and output encoding.

Today `FilterFiles` does two jobs in one body. It opens each path through `OpenInput`, which maps the file, detects or forces its encoding, strips the mark and pushes a `Segment`. Then it works out the first encoding and the line break, builds the job and runs the `Emitter`. Only the first job depends on files. Everything after the open loop works on `OpenInputs` alone, so the second half can be reused for any segment whose data is already in memory.

I'll move that second half into a file-local `RunInputs(OpenInputs&, ...)`. `FilterFiles` then becomes the open loop followed by a call to it. The new `FilterBytes` builds a single `Segment` over the caller's buffer and calls the same function. I prefer this to two other options. Spooling the bytes to a temporary file and calling `FilterFiles` would copy everything for no gain. Going through `FilterText` would not match a file, because it decodes into a `QString` and always ends lines with CR LF. The new entry point has to be byte-for-byte what a file gives, so it must share the same segment setup. That means the same call to `ForcedEncoding` or `DetectFromStart`, then `s.body`, `s.encoding`, `s.units`, `firstHadMark` and `totalBytes`.

There is one trap. `DetectFromStart` calls `ReleaseMappedPages` on the sample it just read. That is right for a mapped file, but on a caller's heap buffer it would hand back pages the engine does not own. So detection should only detect. Releasing pages becomes the job of `OpenInput`, guarded by a new `mapped` flag on the segment, which is set where `file->map` is called. I'll release a bounded prefix, `std::min(s.size, 32 MiB)`. That probably covers whatever detection or the forced-mark check touched, without depending on the sample length. As a side effect, the forced-encoding path now releases its prefix too, which it never did. The `Segment` definition needs the new field with a false default, so that `FilterBytes` segments are never treated as mapped.

While I'm in `OpenInput`, the two `segments.empty()` blocks repeat each other, and the `reserve(8)` calls buy nothing. I'll fold them into a single assignment of `firstHadMark`. Several long lines in the file and in the header, tests and command-line code also need rewrapping to the project's formatting. That is layout only.

Edge cases. With an empty buffer, detection is skipped. The encoding is the forced one if given, otherwise `Gbk`, the same fallback `OpenInput` uses. The result should then be just the mark, if that encoding has one. The buffer is not copied, so it must outlive the call, and the header comment should make that plain. There is one input, so `sameEncodings` stays true and the first segment decides the output encoding. `base` stays at its default, which I expect to be zero; that needs a look at `Segment`'s initializers. Large buffers go through the same budget and partition logic in `Run` as files do. Spooling under memory pressure probably copes with unmapped segments, but I should confirm.

A test should run the existing encoding matrix through both paths: write the encoded bytes to a file for `FilterFiles`, and pass the same bytes to `FilterBytes`. It should cover forced and detected input, in memory and with a small budget, and compare the output bytes, `outputEncoding` and `lineBreak`. It also needs a case for empty input with and without a forced marked encoding, and a case where the buffer starts with a mark the forced encoding expects.